Today a splash ad's close is delivered even after the host has let the ad or its view go: the view's timer keeps the view alive just to send it. A close should reach only a live ad. The launch screen's hand-over close must still arrive.

Right now OrvexSplashAd::notify special-cases the close. It posts to main with a strong shared_from_this, so the close is held until delivered. Every other code goes through onMainIfAlive. OrvexSplashAdView's display timer also captures a strong self. Together these keep a discarded view and ad alive long enough to report a close the host no longer wants. The special case exists only for handOver. There the controller lets this screen go as the dissolve starts, and the ad must survive the 0.3 s until the transition completion tells the host.

I am dropping the special case, so notify is weak for every code, and the view's timer takes a weak_ptr. That opens a gap: in handOver the completion already runs as a main-queue task and captures the ad strongly. Calling notify there would post again through a weak reference and could lose the close. So the completion calls deliver directly, and deliver has to become public. The header comment about the close holding its ad must go. The early-return path with no mainViewController still uses notify; it probably still delivers, because the controller holds splashAd_, but that needs a look. Tests should pin down two things: a released view sends no close, and the hand-over close arrives after the screen is released.